Loading a panel background on the GDK side trusts whatever path it is given. A missing file, a directory or some other non-regular path only gets the vague reply that it is "not an image file panelhost can read". Nothing limits how large the file may be. The file is also opened once to guess its format and again to decode it. I want background loading to give the same clear, actionable reasons for missing, non-regular or oversized files as panel configuration reading does. It should refuse anything larger than a sane bound for a BMP, and decode exactly the bytes it checked.

Today `read_background` calls `gdk_pixbuf_get_file_info` on the path to guess the format and rejects anything not named "bmp". It then calls `gdk_pixbuf_new_from_file`, which opens the path a second time. When the format lookup fails, every cause gets the same message, whether the file is missing, is a directory or is an unrecognised image. No size is checked before decoding starts. The only bound is `kMaxBackgroundSide` on the decoded width and height, and it applies after gdk-pixbuf has already done the work.

The config reader and the win32 background reader are moving to shared helpers in files.h. Those helpers check the path is a regular file, enforce a byte cap and produce diagnostics of the form "path: reason". I will use `read_file_bytes` with a new `kMaxBackgroundFileBytes`. That cap is sized as a `kMaxBackgroundSide`-square picture at 4 bytes a pixel plus 64 KiB for headers. To keep it reasonable I am lowering the side limit from 16384 to 8192. The caller already names the bitmap, so I strip the leading "path: " from the diagnostic, the same way `read_one` does in the config code. I check the "BM" magic myself instead of asking gdk-pixbuf to sniff, and then feed the buffer to a loader created with `gdk_pixbuf_loader_new_with_type("bmp")`. The bytes I size-checked are then exactly the bytes that get decoded, with no second open of the path.

The loader needs care. It must always be closed, even after a failed write, so it releases its state. When the write has already failed I pass a null error to `gdk_pixbuf_loader_close`, so the first `GError` is not overwritten. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I take a reference before unreffing the loader. The later cleanup that unrefs `pixbuf` then stays balanced, though I should confirm that every exit further down still unrefs it once. The loader can report success and still have no pixbuf, so that case gets the message "no picture in it".

Tests should cover these cases:
- a missing path
- a directory
- a file over the cap
- a PNG renamed to .bmp, which should get the "is not a BMP file" reason
- a truncated BMP, whose message should carry gdk's reason
- a valid 24-bit BMP
- an 8193-pixel-wide BMP, which is now rejected